The program keeps switching the process's current directory to the data folder all over the place. This quietly moves the user's working directory between file dialogs and hides which code still relies on bare file names. Data files should be found by full path, without changing the current directory.

In the data-file lookup helpers (FindDataFile, LoadPictureWithFallback, LoadDocumentWithFallback), each function calls DataFolder::makeCurrent() before looping over candidates. Yet every load already goes through DataFolder::filePath(n), so changing the current directory does nothing for these lookups. The same pattern shows up in the company loader, letterhead logo, fan drawings, help reload, main window, photo window, report preview and the SavedReportViewer::done override. The comment in SavedReportViewer::done says the point was that "the rest of the program opens its data files by bare name". If every caller builds a full path, that reason goes away. The side effect is still harmful, though: it changes where file dialogs land.

So instead of keeping the calls "just in case", I am dropping makeCurrent entirely. That way any leftover bare-name access breaks loudly instead of working by accident. The code in the other files I'm touching already wraps its names in DataFolder::filePath, but I still need to search the whole project for any remaining bare-name opens, because they will resolve against whatever the current directory is. DataFolder gains holds(), which resolves links and ".." so callers can tell whether a path lies inside the data folder. The project-file dialogs move to saveFileOfKind/openFileOfKind. A test should check that calling the lookup helpers leaves QDir::currentPath() unchanged. It should also check that FindDataFile still finds a file when the current directory is somewhere else, and that holds() accepts the folder itself and its children but rejects a sibling whose name only shares the prefix.